The prompts interface is gaining a second kind of OK/Cancel question, one where Cancel is the default so that Enter answers it as Esc does. It is meant for steps that are hard to undo. The scripted prompts that the tests use do not implement it, so the tests cannot build or script it. The scripted version should answer both kinds from the same queue of answers. For each question it should record whether Cancel was the default, so tests can check which kind was asked. It should also let a test compare the texts of all questions asked in one step.

Today the scripted `confirm` does three things. It appends the message to `questions`. It then takes the front of `confirmAnswers`, or, when that queue is empty, bumps `unscripted` and returns false. `askToSave` follows the same pattern with its own queue and falls back to Cancel. The interface now declares a pure virtual for a confirm whose default is Cancel, so this class must override it or nothing that uses it compiles. I will move the confirm logic into one private helper that takes a flag for whether Cancel is the default, and have both overrides call it. Both draw from `confirmAnswers`, because a test scripts the answers in the order the program asks, whichever button is the default. A separate queue would only make tests track two orders.

To record the kind, I keep a `cancelDefault` vector parallel to `questions`. Each question pushes an entry, including `askToSave`, which pushes false, so index i in both vectors always refers to the same question. `clear()` has to empty it along with `questions`, otherwise the indices drift apart after a reset mid-test. Naming the helper `answer` clashes with the locals called `answer` in `askToSave` and `next`, which would hide the member. I am renaming those locals to `given`.

There is already a helper that lists the texts of shown messages. I am adding a matching one for `questions`, so a test can compare every question at once. The new data dialog test needs this: closing with unsaved rows must ask exactly one save question with the expected text under the caption 数据管理, and closing with nothing changed must ask nothing. Tests for hard-to-undo steps can probably assert on `cancelDefault` to make sure the right kind of question was asked.